When saving a project fails partway, the user should learn everything the save ran into. A save that first finds media it cannot copy and then cannot write the project file should report both: the list of media that could not be copied, as a warning, followed by the error naming the project file that could not be written. Neither message should be dropped because the other occurred. Otherwise the user fixes one problem without knowing about the other.

DoSaveProject on CProjectFileCommands gathers media that cannot be copied, such as an audio component whose file is gone, into a single message, and it reports an error when the project file itself cannot be written. I am not sure how those two outcomes meet when both happen in one save. Probably the write failure returns early, or replaces the pending media warning, so the user hears only one of them. I need to check the save path to see where the media warning is held and when it is flushed to the prompt.

The behaviour I want is that whatever was collected before the failure is still told, first and as a warning, and the failure is told after it as an error that names the project path. The media warning should not be folded into the error text. The two have different severities, and the user has to act on each separately. Putting the warning first matches the order in which the save met the problems. The failure still has to make DoSaveProject return false.

For the test, I can force a write failure without touching permissions by creating a folder named "Course.kvx/taken" where the project file should go. With BackupOnSave turned off, the backup step cannot fail first and change the messages. The test should check four things: exactly two prompt entries, the warning containing "could not be copied", the error containing the path, and the folder left intact as a directory so that nothing overwrote it.